The fuzz check that decides whether a stretch request lies beyond the sound packs the channel test and the start-frame rounding into one long, awkwardly wrapped expression. It should read clearly and fit the project's line layout without changing what the fuzzer accepts or rejects.

Right now `beyond` is one expression. It compares `stretchRequest.channel` with `whole.sound->channels`. It also rounds `startSeconds * sampleRate` with `std::nearbyint` and compares that against `fileFrames`, with the second half spilling onto a continuation line. The same kind of overlong-line cleanup is going on in the reading code and the option parsing, so this line should be brought into step. I'll pull the rounded start into a named `const double startFrame`, the type `std::nearbyint` already yields. That keeps the `>=` comparison against `fileFrames` exactly as it was, and the whole condition fits on one line. Declaring it as an integer would change the rounding and comparison semantics, so I won't.

The check that follows stays as it is. The stretch has a sound exactly when it is not beyond, and `requestRefused` equals `beyond`. The sample-by-sample channel-0 comparison is untouched too. Nothing else depends on the new local. The fuzzer should behave identically on every input, and no new test is needed beyond building and running the harness.